When the Recent folder (or any of its parents) is missing, the program creates it with ordinary permissions, so other users of the machine may be able to look into it. Folders made for the user's recent items and journal data should be private to that user.

Today CShellFolders::Path, for the Recent id, calls a local CreateFolderTree. That walks each level of the path, stats it, and mkdirs a missing level with mode 0777. The umask then decides the result, which usually leaves the folder readable by everyone. The header comment only says the folder is created with its parents. I want every level it makes to be 0700. The same need exists in the autostart code and the data-folder lookup, so a shared helper, MPrivateFiles::MakeFolders, should replace the local tree builder rather than each caller passing its own mode. I keep the existing errors: a level that exists but is not a folder gives PathNotFound, and a stat failure other than ENOENT is not papered over.

The header comment should now say 0700 for each level made. Levels that already exist are left untouched. A test should create a missing nested path and check that each new level is 0700 whatever the umask. It should also check that an existing parent keeps its mode and that a file in the path still raises CRunTimeError.